Proxy URLs whose password contains unencoded "/", "?", "#" or "@" are misparsed today, so such proxies cannot be configured as users naturally write them. The user information should run up to the last "@", so those characters can appear in a password.

ParseProxyUrl accepts "[http://][user[:password]@]host[:port][/...]" and percent-decodes the password. Its documentation says nothing about where the user information ends. A password such as "p@ss/word" therefore probably gets cut at the first "@" or at a "/", "?" or "#", and the remainder is taken for the host or the path. Users commonly paste passwords unencoded, so the parse should split at the last "@" in the text. A host cannot contain "@", which means the last one always separates the credentials from the host. I would rather not require percent-encoding, since the password is decoded anyway and "%40" still works after this change.

I also need to check how the authority end is found. If the parser cuts at the first "/", "?" or "#" before it looks for "@", then the "@" search has to run over the whole text after the scheme, and the authority end should be found only after the last "@". Tests should pin down a password holding each of "/", "?", "#" and "@", a path after the port, percent-encoded input that still decodes, and error text that never echoes the password.